When a dataset is loaded or reset in the grid, the rows' search texts are only built once someone starts searching. The first keystroke then pauses while they are made. The texts should be ready before the user types, so the first search feels as quick as later ones.

At present, reset() rebuilds the map, ends the model reset and emits shownRowsChanged(). It leaves m_rowTexts invalid, so the normalised search texts get built lazily. That probably happens when a search is first applied, and on a large dataset it is a noticeable wait on the first keystroke. I want to build them right after a reset, but not inside reset() itself. Doing it there would only move the stall to loading. So I schedule buildSearchTexts() with a zero-delay QTimer::singleShot bound to this, which runs it once the event loop is idle.

There are some guards. I skip scheduling when m_searchFieldIndex is empty or the texts are already valid. A new m_textsPending flag stops repeated resets from queuing several timers. When the timer fires, it clears the flag and rechecks both m_rowTextsValid and m_link.enabled(). That way a search that already built the texts, or a link that has since been disabled, costs nothing. The header comment and the flag's declaration need updating to match.

A test should check that after reset() and one pass of the event loop the texts are valid without any search having run. It should also check that several resets in a row build them only once.